The ballmap page size, 163.78 by 207.70 mm, is written out as bare literals in test after test, and the platewatch page size is repeated the same way. A Canvas built in a test can silently drift from the page the program really draws on, and any change to a page size means hunting down every copy. The tests should take each program's page size from one shared place.

In this test file, DrawSphereSymbols and PlotSpheres build their Canvas from the numbers 163.78 and 207.70, typed inline. The expected canvas in EverySphereGetsRingsAndCross repeats the same pair. The same literals turn up in the deviation, form-chart, geometry and render tests, and the platewatch pair 280.19 by 139.96 recurs too. Nothing ties these to the page the program actually uses. If the layout dimensions change, these tests keep passing against a stale size, or they fail in many places at once. I want named constants in a small header, something like kBallmapPageWidth and kBallmapPageHeight, that every test includes.

I could read BallmapLayout().width_mm at each call site instead, and the rewritten PlotForm test probably will. But constants are plainer where a test only needs a canvas of the right size. They also let the render and page-output tests pin pixel counts against the same values. A test should probably check that the constants equal the layout's width_mm and height_mm, so the two cannot drift apart. In this file the change is only the include and the three constructor calls. The asserted op count of 25 × 6 and the arc coordinates stay exactly as they are.